Looking up the sales one operator made on a single day is slow on a large sales table. The lookup filters on both the operator and the date, and it should return quickly even when the shop's history is big. Slow day-by-operator checks hold up routine use.

The sales table definition in Tables::sales() has separate indexes on sal_CZZ (the operator), on Sal_date, and on gk and companyid. It also has a composite index on sal_CZZ, sal_gk and companyid. None of them serves a query that filters on operator and date together. SQLite can pick only one of them and then has to scan every sale that operator ever made to find the ones for that day. Because the new benchmark suite drives realistic writes and lookups against a large table, it is probably where this cost becomes visible.

I could widen sales_scope, but its leading columns cover a different filter, so I'd rather not disturb it. I'll add a two-column index with sal_CZZ first and Sal_date second. Equality on the operator then narrows the rows to one contiguous date range, which also suits range predicates on the date. The extra index slightly slows inserts into sales. I still need to check that existing databases receive the new index through the schema-upgrade path. A test should confirm that the index exists after the schema is created, and ideally that the query plan for the operator-and-day lookup uses it.